Today every connect without a WinRADIO card pops the "no receiver" message (message 2), even though the main window keeps retrying every few seconds. A card that stops giving levels or refuses tunes also goes unnoticed. The operator should be told about a missing card once, and told again only after asking for the card himself. A card that fails should be caught during a scan, the way a silent serial set is caught.

At present, when `OpenRadioDevice` returns no handle, `Connect` sets the level to -1, shows `kNoReceiverMessage` and ends the sync as failed. Because the main window reconnects every few seconds, the message keeps coming back. I add a flag, set with `std::exchange`, so the message shows only once until a card opens. Opening a card clears the flag. So do `SetDefaults` and the power-on branch of `SwitchPower`, because that is the operator asking again. The failed path passes `told=true` to `EndSync`, so the main window probably adds no message of its own. I still need to check that `EndSync` accepts that parameter.

The other gap is that a connect counts as answered even when the card gives no strength, and neither a failed `SetFrequency` nor a bad strength is counted. Following the serial receivers, I feed `CountRequest` from `ReadLevel`, counting a strength up to `kStrongest` as an answer, and from a refused tune. `Connect` then ends answered only when the level is not -1. Tests should pin down four things: message 2 appears exactly once over repeated failed connects, it appears again after power-on, a card returning an out-of-range strength makes `EndSync(false)`, and a refused tune counts as unanswered.